Values in the NetCDF output are meant to equal what the text file prints for the same sample, rounded to that column's number of decimals. At the moment they sometimes differ by one unit in the last printed digit, for values that sit on or very near a rounding half. A reader who compares the two files then sees two different numbers for one measurement. The NetCDF value should always read back as the same digits the text file shows. The per-variable comment should say plainly that the value is as printed to that many decimals.

In `NetcdfSink::Row`, a finite, non-placeholder value is rounded by scaling with `std::pow(10, precision)`, calling `std::round` on the product and dividing back. It does this only while the scaled magnitude is under 4e15. The text file formats the same value with `%.<precision>f`, and printf rounds the exact binary value, typically ties-to-even. `std::round` rounds half away from zero on a product that has already been rounded once by the multiplication. Away from a half the two methods agree. At or near a half they can pick different neighbours. An exactly representable case like 0.125 at two decimals probably shows it: printf gives 0.12 where `std::round` gives 0.13.

I don't want to call snprintf for every sample, so I keep the arithmetic path as the common case and fall back to printf only when it could disagree. I'll move this into a helper, `AsPrinted`. It clamps precision to 0..15 and scales by a table of exact powers of ten instead of `pow`. When the fractional part of the scaled value is within 1e-6 of 0.5, it formats with `%.*f` and reads the result back with `strtod`, so printf makes the call. I use the absolute value of the fraction so that negative inputs are handled the same way. Otherwise it returns `round(scaled)/power` as before. If the scaled magnitude is not below 1e15, or is NaN, the helper returns x unchanged. That is a tighter bound than the current 4e15, and it leaves room for the trunc/fraction test to stay meaningful.

The west-positive negation stays after the rounding, as it is now. `IsPlaceholder` still runs first on the raw value. I need `<cstdio>` and `<cstdlib>` for snprintf and strtod. The variable's comment attribute currently quotes the full `%W.Pf` format. The width says nothing about the stored value, so I'll reword it to give only the decimals.

A test should check exact-half cases against snprintf: 0.125 and -0.125 at two decimals, and 0.5 at zero decimals. It should also check an ordinary value that takes the fast path, a precision outside 0..15 to confirm the clamp, a value too large to scale that passes through unchanged, and a west-positive longitude that sits on a half.